The format/quality range helper mixes two jobs: it gives the JPEG and PNG quality limits and also carries the settings defaults and storage keys. The settings dialog's quality control should show the quality in force for the chosen format, not re-read stored settings when the format changes.

Today qualityRangeFor gives more than a range. For JPG it returns adjustable with 55..99, and for PNG adjustable with 0..9. Each result also carries AppSettings::kDefaultJpgQuality or kDefaultPngQuality and the key AppSettings::kJpgQuality or kPngQuality. BMP and TIF get an empty, non-adjustable result. The function is documented as pure and usable from any thread, yet it holds settings knowledge. Because of that, a caller such as onImageFormatChanged can read the stored value through the key, instead of using the quality that is really in force. I want QualityRange to hold only adjustable, minimum and maximum, and the comments on it and on onImageFormatChanged to say that.

I could keep the two fields and simply stop reading them. But then the default and key would live in two places and could drift apart, so removing them is cleaner. Every user of range.defaultValue or range.key must change. That probably means onImageFormatChanged and any save or load code, which should get defaults and keys from the settings side. A test should check the JPG and PNG limits and that BMP and TIF are not adjustable. It should also check that switching format buttons shows the in-force quality while keeping range and value for disabled formats.